Decoded video frames never reach the screen. Step 16 of the event-loop turn is only a placeholder comment, so a document can open and decode but its pictures are never drawn. Each turn should hand the decoded frames that are due to the GPU before redraws are scheduled, so playback actually shows video.

Today `about_to_wait` runs its fixed order. It drains the non-window inputs, the workers' replies, the queued actions and the quit flag, and it ends a headless run once its run length is reached. Then it goes straight to `schedule_window_redraws`. Step 16 exists only as a comment saying the frame pump will bring decoded frames to the GPU "once groups are decoded", so nothing uploads them. The playback session now carries per-track planes (current and previous), a levelling state and a rate of shown frames, so the pump has somewhere to put what it uploads. I call `pump_frames(*this)` at slot 16 and update the header comment to list the decoded frames due.

The order matters. The pump must run before the redraw schedule, so that a freshly uploaded frame can ask for a repaint in the same turn. It also runs after the headless early return, so a run that is ending skips it. The pump itself probably has to handle a session with nothing due, and an idle paused document should not keep waking the loop. A test should check that opening a document leads to a shown picture (`presented > 0`). It should also check that the idle wake-up rate stays low once the document is paused.